Language texts are filled in two incompatible ways today. Texts from the common container use %1, %2 by position, while the windows' and modules' own texts use %s and %d in order, and the import/export engine carries its own message hook. One rule should fill every language text in a single pass, with both placeholder styles supported. No argument that itself contains a placeholder should ever be filled again.

Right now the anonymous-namespace fill replaces only %1..%9 by position, with %0 left alone. A separate FillLangText in the language data module loops over args and replaces the first %s or %d with each one. Because that loop re-searches the text after every replacement, an argument that holds "%s" gets filled by the next argument. Exchange has a third path: a MessageText hook that Tdm installs and clears, plus a fallback of key and args in brackets. So I'll make fill public as FillLangText, declared in the header with the new comment. It will handle %1–%9 by position and %s/%d through a running counter. I'll delete the module's version and its declaration, and drop Exchange::Message and MessageText along with the Tdm wiring. The readers then call LangText directly, which already keeps the key-plus-args fallback.

Edge cases: a %s or %d beyond the last argument stays literal and doesn't advance the counter. An out-of-range %N stays literal. %0, %x, a trailing lone %, and a % followed by a space all pass through unchanged. Positional and ordered placeholders are independent, so with one arg "%1 %2 %3 / %s" becomes "x %2 %3 / x". Tests should pin these cases, along with arguments that contain "%s" or "%2", and LangText's fallback for a missing text with and without args.